Runs that fail, or that stop because they run out of their trial budget, are reported as if they reached time marks that came after they ended. That skews the medians at those marks and the verdicts built from them. Such runs should count as unreached at later time marks. The summary row should also say how many seeds failed, not only which messages they gave.

Measure currently fills unreached marks with the final score only when the run ended early at the best score (toBest set, or final at or below goal_.best) and left no message. Otherwise it leaves atTimes alone. But each clock read before a time mark writes the current score into that slot. So a run that fails or exhausts its trials keeps scores at time marks it never lived to see. I take the elapsed seconds right after the dispatch returns. For a run that is not at the best, I reset any time slot whose mark is later than that elapsed time to -1. A run at the best, with an empty message, still holds its final score at every unreached trial and time mark.

I fold the message check into atBest, so a failed run never gets filled even if its score looks good. In Summarize I count failed runs, and PrintRow prints them as a count over seeds ahead of the messages. A test should pin down three cases. A failed run and a trial-budget run both leave later time marks at -1 and keep earlier ones. A run at the best fills every mark.